A pose reset of the game camera does not fully reset it: the base camera's own reset is skipped. The reset should take up the pending follow request once, put the camera at the follower's pose at once, and leave the clock at zero.

Today eGameCamera::reset ignores its eAnimate argument and never calls eCamera::reset. It runs its debug hook, calls activateFollowCtrl, and clears _manualX/Y/Z and the history buffers. Whatever state the base class resets is left as it was before. That probably includes the clock or the local pose, so a "reset" camera can carry stale base state.

I'll pass ctx on to eCamera::reset right after beginCameraDebug and before activateFollowCtrl. The order matters: if the base reset ran after activation, it could undo the placement the follower just made. Copying the base logic into the subclass would also work, but it would drift from the base class, so delegating is better.

The test should pin down several things:
- Two identical requests followed by reset give exactly one follower reset, one source and one update.
- The position equals the follower's eye.
- getClock and getManualX are zero.
- Afterwards, a non-forced request from the already-current controller plus masterCamera(1) does not trigger another reset.